Reading a personal profile's key from the keychain holds the caller's thread until the store answers, the caller cancels, or the read timeout passes, and that can take a long time while the user is asked for authorization. Callers that race services against cancellation need a key read that starts and returns at once, then hands over its answer, with the same error codes as today.

Today read_credential posts the keychain read to the blocking pool and then sits in clock.wait_until. It wakes on whichever comes first: the job's answered source, the caller's stop, or now plus kKeyReadTimeout. Then it maps the outcome to the answer, "cancelled" or "keychain_authorization". The waiting thread does nothing useful. Other services are moving to a start-and-callback shape, such as start_request_translation and start_child_process, and OtherServices now takes a ServiceDone. So the key read should match: a start function taking a KeyReadDone. I will keep read_credential as a thin wrapper that waits on a promise, so existing blocking callers stay unchanged.

Instead of a waiting thread, I schedule the outcome with clock.call_at on a single wake source. Both the job's answer and a stop_callback on the caller's token request stop on it. That makes `done` run once, on the clock's thread, or possibly on whichever thread trips wake (the job's, or the one requesting `stop`), so it must stay short. I need to check that call_at fires its callback promptly when its token is stopped. The stop_callback has to live in PendingRead, because the job may outlive the caller. Tests should pin the answer arriving before the deadline, a cancel before the answer giving "cancelled", the deadline giving "keychain_authorization", and `done` running exactly once even when the answer and a cancel race.